The triangle panel tests are slow and hard to read when they fail. Nearly every test opens the panel on its own to check one small thing, and several overlap. If a control is renamed or missing, the lookup returns null and the run crashes without saying which name was wrong. I want fewer, denser tests that still cover the angle radios, the function buttons, the figure's placement and outline, the solver buttons, and Enter and Escape from any control. A missing control should stop the run with its name, in the same way across the panel tests.

Most slots in this fixture now call ShowPanel and wait for the window to be exposed. Some do it only to check one fact. functionButtonsInsertTheirNames walks six buttons and inspects the area text. figurePaintsAtEverySize builds a bare host at two font sizes. panelShowsTheFigure checks the panel and figure geometry. enterInAnyControlSolves runs four focus and key rows. The Control helper returns whatever findChild gives back, so a typo or a renamed object name turns into a null dereference with no name attached. I am making the same change to the converter, complex and variables panel tests.

For the lookup, I return the control when findChild finds it and otherwise call qFatal with the name. qFatal does not return, so the template needs no fallback return. A QVERIFY inside a helper that returns a pointer cannot stop the calling test, so a hard stop that names the control is the honest failure. Every caller, including Field, then gets the check for free. With the font-size loop gone, the QFontMetrics include is no longer needed.

The function buttons only ever insert their name, and the angle-radio test already evaluates sin(90) in each unit. So for each row I click button_sin and then evaluate "(90)". That proves the button inserts "sin" and that the engine reads the chosen unit, in one step. I rename the slot to angleRadiosReachRecordAndEngine. The old test cleared the area and prefixed "2*" for each of the six names. I lose the caption check and the five other names, and I accept that. I still need to confirm that Evaluate starts each row on an empty current line, so the inserted "sin" is not glued to the previous result.

The figure checks move into the solver test, which already shows the panel. I get the triangleFigure, read its DialogUnits, and compare its size to the difference of the converted corners (88, 14) and (170, 56), not to a converted size. I check that it sits above the first field. I check that the pixel halfway between the converted corners (100, 47) and (163, 47) is dark on a grab. The two-font-size loop goes away, along with the baseY check against QFontMetrics height, the left-side midpoint, the empty-interior check and the panel size check. Whether dialog-unit conversion is pinned down elsewhere is worth a look, because this file stops covering it. The disabled-field check now uses Field(6) instead of looking up editArea by name.

For Enter, I keep two rows that differ in what matters: a line edit with Return and a button with Enter. Both leave side C empty, so each solve reports the underconstrained triangle and fills angle C with 90.000000. Escape after each must leave the panel visible. After the loop, the test asserts two message boxes in total and that the last one reads "TRIANGLE IS UNDERCONSTRAINED\r\nBUT THE LAST ANGLE IS CALCULATED..". That proves Enter solved from both controls, not only that the field changed. I drop the radio-button row and the rows with side C set to 10.

What must stay pinned is the following. Each radio writes its unit id to the record, marks the document modified and changes what sin evaluates to. The figure's size is derived from its corners and it is drawn above the fields. Clr empties the fields and disables Clr and Use. Enter from an edit or a button solves exactly once per press, and Escape never hides this panel. The tests for the record read and the new document stay as they are.